When a write to the store is retried, for example because another process touches the same database at the same moment, the native code exchange, native refresh and cookie refresh endpoints can still answer with a refusal left over from the failed attempt. The outcome should depend only on the attempt that actually commits.

In nativeExchange, nativeRefresh and cookieRefresh, the `refusal` optional is declared outside the lambda passed to `ctx.store.write` and captured by reference. The body sets it when the auth code or refresh token check fails. If the store runs that lambda again after a conflict, probably when a second process writes to the same database, a refusal from the earlier run is still set. The response after the write then rests on stale state, even when the retried run succeeds. I want each run of the unit of work to start clean, so I reset `refusal` as the first thing inside each lambda. Moving the declaration inside the lambda is not an option, because the code after the write still reads it.

`reply` is also captured and written from the lambda. I should check that each path assigns it fully rather than adding to it. The test fixture now builds its config through appConfig() and routes calls through callOn(). That lets a test run a second App over the same store and force a retry. The test should pin down that a retried exchange or refresh which succeeds returns success and not the earlier refusal.